Several files each define their own small helper that holds a client data set's controls during loading, and the shared reader-to-data-set copy pairs DisableControls and EnableControls by hand. A throw partway through can leave the views held. One shared guard should release them on every path.

Here Listele wraps the load in a file-local class, TKontrolsuz. It takes a TClientDataSet pointer, calls DisableControls in its constructor and EnableControls in its destructor. Another form has an almost identical TDenetimKilidi, and TSessizGezinti does the same pair by hand. CopyReaderToClientDataSet is the worst case: it disables the controls, then loads field defs and rows with no guard. If SetFieldDefs, reader.Next or AppendRow throws, EnableControls is never reached.

I am putting one TControlsDisabled next to TClientDataSet in the datasnap header and using it everywhere. It takes a reference, so it can never hold a null pointer, and it cannot be copied or moved. Here the local class goes and bekle takes *m_cariler. Listele now holds the controls, and CopyReaderToClientDataSet holds them again inside that scope. I need to check that DisableControls probably counts nested calls, so the views are told only when the outer guard ends. In TSessizGezinti the guard is a member, so the cursor moves back before the views are told. A test should throw partway through a copy and check that the controls are enabled again afterwards, and that the views get one notification at the end of a normal load.